The kit's member-by-member reply readers (an error's code and message, the threshold key's pubkey and epoch, integer members in general) only accept a fully built nlohmann tree. The RPC client is moving to read replies through the located value tree that points into the reply text, so these helpers have to work on that tree instead. Lookups must keep behaving as they do now: a null member still counts as present, a non-object has no members, the integer width rules are unchanged, and nothing throws. Where a key repeats, the last occurrence holds the value.

Right now `find_member` takes a `nlohmann::ordered_json`. It returns a pointer to the member, or nullptr when the value is no object or lacks the key. `unsigned_integer` and `signed_integer` take that pointer and classify it with `kind_of`. They read the number with `get<>`, and `signed_integer` rejects unsigned values above the int64 maximum. Every caller therefore needs an nlohmann tree, which means building one for each reply. The client is giving that up so that a reply is read where it lies, in its text. Large replies especially should not be copied into a second structure.

The helpers should take `LocatedTreeNode` instead and return `std::optional<LocatedTreeNode>` in place of a pointer. Nodes are small views, not owned storage, so a pointer has nothing stable to point at. `find_member` can simply defer to `LocatedTreeNode::find`, which already gives nothing for a non-object or a missing key. I could keep an nlohmann overload next to the new one, but that would invite callers to rebuild the tree and defeat the point. The integer readers switch to `kind()`, `unsigned_number()` and `negative_number()`. The classification stays in `describe.hpp`, so "5.0" and "1e3" are still not integers. The range check in `signed_integer` stays as it is.

There are edge cases to keep. A member whose value is null must still be found and report kind Null. Arrays and strings must have no members. With repeated keys, the last occurrence wins, because that is how the located tree holds them, and the header comment should state it. A node views text it does not own, so that text must outlive every node taken from it.

The callers change along with this. The RPC client's error code, message and data readers, and the epoch and pubkey readers, take nodes and `std::optional<Node>`. They use `take_string` and `text()` instead of `get`. The member tests need a small holder that keeps the reply text and its parsed located value alive together. Those tests should pin down that null members are present, that absent keys and non-objects give nothing, that a repeated key yields its last value, and that the existing table of integer width cases still passes.